The "is this window rectangle on any screen" check exists three times: in the spell form, in the place validation of another module, and in the screen-fitting helper. The copies differ slightly. I want one shared rule so that off-screen windows are treated the same everywhere.

Today TSpellForm::FormShow has its own IsOnSomeScreen. It takes frameGeometry() as a QRect and tests it with QRect::intersects against each screen's availableGeometry. IsUsablePlace builds a QRect from a TRect and does the same. The MyUtils helper OnSomeScreen compares TRect edges directly, using exclusive right and bottom. It also returns false when there are no screens, while the other two return true. I will make the MyUtils version public as IsOnSomeScreen(const TRect&), give it the empty-screens returns-true rule, and have both other callers use it. FormShow will pass GetFormBounds(*this), which is probably the same frame rectangle but should be confirmed. Converting through QRect would only invite off-by-one mismatches, so the shared check stays on TRect.

One behaviour changes. With no screens known, FitToScreen now passes true for FitToArea's move argument. That only matters if window.screen() is set while QGuiApplication::screens() is empty, which needs a look. A test should pin down a rectangle that touches a screen edge without overlapping it (counted as off-screen) and the empty-screens case.